The updater ends the running client as soon as the user answers the prompt, before the installer is downloaded and checked. A failed or rejected download therefore leaves the user with no client. The client should keep running until a verified installer is written. Also, when the client's version cannot be read, an update must never install a release older than the updater itself.

Right now UpdateProgram calls endInstalled("TavPcClient") straight after the prompt. onGetExeFinished calls it again after the installer is written, in case the client was restarted in the meantime. The early call is the problem. I only need to drop it, because the later call already ends the client at the right moment. Its comment, the class comment and the UpdateProgram comment in the header need rewording to match. Separately, onGetVersionFinished calls startUpdate unconditionally when FileVersion::read returns empty, so whatever version the service answers gets installed. Refusing to update in that case would leave damaged clients unrepaired. Instead I compare the answer against the updater's own release.

That means adding ownVersion to Setup, filled in installedSetup from a build-time define. The update starts only when FileVersion::larger(info, ownVersion) returns info. The equal case probably depends on how larger breaks ties, so I should check it. Otherwise the updater logs and calls finish(). The end-to-end tests should expect the KillProcess log line after the download lines. They should also confirm that a tampered installer never asks the client to quit.